Exporting a region to the spreadsheet is slow and cannot be stopped. The stop button only works while cells are being coloured. Once plain values are being written there is no progress and no way out, and a region too tall for a worksheet gets no clear message. Users also want to export several brightness measures at once, each on its own named worksheet with its own description lines. The export should follow progress row by row and let the user stop it. Stopping while values are written should leave no new file and keep any earlier one. An over-tall region should get an explanatory box before anything is written.

Today exportToSpreadsheet hands the whole region to the application in one putRangeValues call on a single sheet. Then, if FillCellBackground is set, colourCells walks the rows, polls the stop button once per row and sets interior and font indices cell by cell, skipping refused ones. The stop button therefore reaches only the colouring phase. The bulk value write runs with no progress and no stop. Only one measure, ws.BrightnessMeasure, can ever be written.

I want to drop colourCells from the header and write the workbook row by row through the automation's new addSheet and putRow calls. putRow carries each row's values and, optionally, its colours, so progress and stop polling can follow the rows. I will poll a few times a second on a timer rather than on every row, which keeps the polling overhead off short rows. The outcomes then split in two. A stop during colouring still writes the workbook with the remaining rows uncoloured, matching today's behaviour. A stop during plain value writing drops the workbook and returns a new Stopped outcome, and callers must treat it as silent like Cancelled.

For several measures, exportToSpreadsheet takes an optional vector of measures, empty by default. Empty keeps the single "Лист1" sheet. Otherwise each measure gets a sheet named by measureSheetName with its own description lines. The export window also needs tallerThanSheetMessage for a TallerThanSheet region refusal, shown before anything is written. The recording test sheet must now record addSheet and putRow calls. Tests should pin down the sheet names and dimensions, the two stop behaviours, Cancelled doing nothing, and Failed when the refuse string names an operation.